Most proxy actions repeat the same hand-written step after the exchange: if the reply's rtnCode isn't accepted, return an action-specific refusal code. doLogout and the branch queries each carry their own copy. That check belongs with the shared call path, so that every action treats a refused reply the same way and none can forget it.

Right now doLogout calls CallAction with three failure codes and then checks IsAccepted on the root, returning kLogoutFailed. BranchQuery does the same and returns kBranchRefused. The same pattern shows up in qryCert, qryCert2, CertAction and getSysCfg. CallAction already maps the call, parse and no-root failures to per-action codes, so refusal fits as a fourth slot in FailureCodes. It defaults to kAnyReply so that actions which read a refused reply themselves (its rtnCode, rtnMsg or fields) keep getting the root.

In this file, doLogout passes kLogoutFailed as the refusal code, and BranchQuery passes kBranchRefused. Both then drop their own IsAccepted branch. The returned codes stay the same, so callers see nothing different. On success, doLogout still clears the session key only after an accepted reply. Tests should cover three cases for both functions: a refused reply returns the right code, doLogout leaves the session key untouched on refusal, and an accepted reply still returns 0 or kOk. Callers that rely on the default need a check, since their refused replies must still reach them unchanged.